When the program has blocked SIGPIPE itself and a report is written to a pipe with no reader, the report's own SIGPIPE stays pending after the report finishes. The program then finds a signal it never caused waiting for it. Reports should leave no signal of their own behind, while any SIGPIPE the program already had pending before the report stays where it is. Separately, the local debug-info lookup that libdw calls back into can let a C++ exception, such as a failed allocation, escape through libdw's C frames. It should fail quietly instead.

Today `ReportScope` blocks SIGPIPE on entry and saves the old mask. It records `m_pipeSignalWasBlocked` as true when the saved mask already had SIGPIPE blocked. The destructor drains a pending SIGPIPE with a zero-timeout `sigtimedwait` only when that flag is false. The reasoning was that a thread that blocked SIGPIPE might already have one pending, and that signal belongs to the program. But skipping the drain for every such thread is too broad. If nothing was pending on entry, the SIGPIPE raised by our failed write is left queued for the program. What I actually need to know is whether a SIGPIPE was already pending when the scope began. So the constructor checks `sigpending` after blocking, but only when SIGPIPE was in the saved mask, since only then can one be pending already. The flag becomes `m_pipeSignalWasPending`, and the header renames the member to match. If one was already pending, ours merges into it, because standard signals don't queue. Leaving it alone is then correct.

`FindLocalDebugInfo` is passed to libdw as a C callback, and it builds `std::string` paths that can throw. I'm moving its body into `SearchLocalDebugInfo` with a narrower signature. The callback becomes a `noexcept` shim that calls it and returns -1 on any exception. -1 is the same result as "not found", so libdw just carries on without debug info. I'm keeping the wrapper separate rather than scattering try blocks through the search loop.

The broken-stream test gains a case where the child blocks SIGPIPE before writing to a readerless pipe. It must still exit normally with SIGPIPE still blocked, matching the program's choice, and with nothing pending afterward. The existing cases keep expecting SIGPIPE unblocked and the default handler. The pipe setup is shared between two cases, so it moves into its own helper.